Several test files each declare juce's internal message-loop step themselves and spin it in their own loops to drain pending messages. I want one shared test helper for delivering waiting messages, so the tests stop repeating the framework forward declaration and drain the queue the same way everywhere.

Right now this test file, the resting-session header, the loaded-module editor test and the editor rig header each forward-declare juce::dispatchNextMessageOnSystemQueue, with the same comment. The first three each spin `while (dispatchNextMessageOnSystemQueue (true)) {}`. The editor rig also defines a deliverMessages that caps the drain at atMostMs by the millisecond counter, because timers keep posting. The editor lifetime test probably gets the declaration through the rig. I'll move all of this into a support/MessageLoop.h that every caller includes. Each plain drain then becomes deliverPendingMessages(), and the repeated declarations go away.

Whether deliverPendingMessages keeps the time cap needs care. The plain loops have no cap, and a recurring timer could keep them busy. A bounded drain like deliverMessages looks like the safer default. I still need to check that the click on the scan link here is fully handled by the time the drain returns. Callers of the old deliverMessages must be moved over too. One file that included EditorRig.h only for this now includes MessageLoop.h and Waiting.h directly. The tests should still show the MIDI scan page closed and the help page hidden after the click, and the lifetime test should still report no leaks.